orvexctl has no memory of the updates it runs. After a rack is updated with --all, nothing is left to tell what each unit ended up running, which one failed, or what image went onto it. I want every update to be recorded: the unit's serial number, the image name, its size and SHA-256, and whether it was a simulated run. Each record should be settled by what the unit actually boots after its power cycle. A history command should show these records. List should show each unit's last update beside it. A damaged history line should be reported by its line number and must never block a later update.

Today the program test fixture writes a scenario into its temporary directory and runs orvexctl against it with --simulate. Nothing persists between runs. Session keeps no record of the image it wrote, and after PowerCycleAndReport the studio only reports and uninstalls. RunEngine used to hand back serial labels through s.serialLabels. That is not enough to say which unit booted which revision, because a worker of a rack numbers its MIDI connections among its own ports only.

So the settling has to happen right after the studio power cycle, while the studio still exists. I'll replace the serialLabels hook with an afterPowerCycle callback. It receives a resolver from an engine::Identity to the booted revision, or -1 when the unit does not boot. For MIDI units the resolver parses " out N" from the link and maps N back to a unit by counting the output ports below each unit's port. Otherwise it goes by connection. I could have kept mapping by connection alone, but with several workers the connection numbers collide, so the output port is the identity that holds across them. Session also needs an OnImage hook that stores the size and Sha256Hex of the image, so the record carries what was actually written.

On the command side, List and UpdateOne each get a Records object. Seen notes every inspected target, Ran records the report after session.Update, and Pending returns the last record for a target. List's JSON entries gain last_update, which is null when there is none. The text output gains a "last update" line. The history file must live somewhere a test can isolate, so I'll read ORVEXCTL_STATE_DIR. Both fixtures, this one and the engine-level one, set it to their temp dir in SetUp, and this one unsets it in TearDown so tests don't share history. Simulated runs go to a separate history-simulated.jsonl so a real rack's history stays clean.

Edge cases: a line that doesn't parse must be reported by its line number, never fatal, and the update still appends after it. The unit that failed mid-transfer has to stay "failed" rather than being upgraded by the power cycle. Units that boot the new revision become "running the new firmware".

The test runs a three-unit rack with a fail-packet fault at 300 on the middle unit, using update --all --yes --json. It expects exit 1 and then reads history --json --simulate. The problems list must be empty and there must be three records, each simulated, with image OVF031B.BIN, size 212392 and a 64-character sha256. Serials ...010 and ...012 should be running the new firmware and ...011 failed. list --json must give a null last_update for entry 0 and a failed one for entry 1. Then I append "{not json" to the history file, update unit 0 again and expect exit 0. History should then report one problem at line 4 and four records. The first record listed should be running the new firmware, which probably means the newest record comes first.